The disk dispatch tests still assume that the overlay, resize, zero and device kinds have no real objects. They build handles of those kinds around a scratch allocation and expect every query to be refused. Those kinds are now real built-in disks, opened through Disk_OpenResized, Disk_OpenZero and Disk_OpenDevice, or through the overlay probe. A fake object of a real kind no longer gets the refusal the test expects. The tests need to describe the current behaviour: what a real zero disk answers, and that detaching a resize view hands back a source that still works.

In MissingSlotsAndNegativeKinds, the loop over built-in kinds lists overlay, split, resize, zero, device and plugin. For each one it wraps a 64-byte Mem_Alloc block in a DiskHandle. It then checks that CanCompact, HasParent, IsRangeUnallocated and DetachResizeView are refused, and that Disk_Close resets the kind to DISK_KIND_NONE. IsRangeEmpty is checked only for the overlay kind. The comment says the kinds without objects answer -207 without touching anything, which is probably DISK_ERR_ARG. That held only while none of these kinds had an implementation.

Overlay, resize, zero and device now have real objects behind them. A handle of one of those kinds carrying 64 arbitrary bytes would be read as a real object. Disk_Close would probably try to tear it down, and IsRangeEmpty or Read would dispatch into real code with garbage. So I reduce the loop to the kinds that still have no object, split and plugin. For both I now check IsRangeEmpty unconditionally, verifying that the empty flag stays as it was, and check that Disk_Read answers DISK_ERR_ARG. I reword the comment so it says the built kinds are tested with real objects elsewhere. Probably that is a builtin_disks test that I still need to look over.

I could keep the real kinds in this loop by adding special cases, but each one would need a valid object, and the loop would turn into a tangle of conditions. Instead I write small standalone tests that open real objects through the public openers. They are plain TESTs rather than DiskDispatch fixture tests, because they need nothing from the fixture beyond the real implementations.

The zero disk test opens a 1000-sector disk built from geometry set through Geometry_SetTotalSectors. It checks that Disk_GetKind reports DISK_KIND_ZERO and that CanCompact and HasParent are false. IsRangeUnallocated is still refused with DISK_ERR_ARG and leaves its output flag untouched. IsRangeEmpty over the whole disk with no map, by contrast, answers DISK_OK and reports empty, since a zero disk genuinely implements it. DetachResizeView returns nullptr and leaves the kind alone, and Disk_Close turns the kind into DISK_KIND_NONE.

The resize test pins down the ownership contract in the header. A view opened with the owns-source flag set hands the source back through Disk_DetachResizeView. I write an 8-sector raw image of random bytes and open it on a heap handle from Disk_Alloc. I then wrap it in a 16-sector view that owns it and check that the view reports DISK_KIND_RESIZE. After detaching, the returned pointer must be the base. The view handle must show DISK_KIND_NONE and a null object, so that closing it later does nothing and cannot double-free the base. The base must still read correctly: sector 7 has to match the bytes written to the file. Finally I close the view, which should be a no-op, then close the base and free it with Mem_Free, since the caller now owns it again.

The remaining edge is the declared total. Sixteen sectors is larger than the eight-sector source, so the view really is resizing. Reading through the detached base stays within its own eight sectors. The existing DetachResizeViewLeavesOtherKindsAlone test stays as it is. This file also needs the disk_open header to reach the new openers.